The private side of the custom button mixes two naming styles. Routines that do work, such as pointer handling, drawing and the press sequence, are mostly capitalised, but some that play the same role are lowerCamel: the relayout-and-repaint helpers, the look painter, the window-event routing, the hook installer, the glyph loader and the style-colour applier. One timer helper also shares its name with a well-known Qt method, which is easy to misread. I want one consistent rule so a reader can tell a working routine from a plain accessor by its name. Behaviour must not change.

The private class already has a rough convention. Working routines that carry out part of the button's behaviour are capitalised: PointerEnter, StartPressedLook, PopupFromPressedLook, StartTick, DrawFace, PlaceGlyph, PlaceMark, DrawFrame3D. Qt-style accessors, setters and predicates are lowerCamel: init, setMarginColor, styleDefaultColor, setGlyphImage, setTimerInterval, isFramedStyle, popupPoint, canFocus, faceColor. Several routines break this rule. changed, relayout, showLook, applyStyleColors, loadKindGlyphs, syncPointer, windowEvent, routeWindowEvent, installApplicationHooks and drawGlyphCell all do work, yet they read like accessors. I'm capitalising those and leaving the accessors as they are.

startTimer is a special case. A private helper with the same name as QObject::startTimer, taking a QTimer and starting it only when its interval is positive, invites confusion with the Qt method. Capitalising it to StartTimer would still look too close, so I'm renaming it ArmTimer. That name says it sets the timer going if it has an interval. The comments that name showLook and relayout in the drawing section, and the one above the layout fields, need to follow the new spellings so they don't point at names that no longer exist.

All of these are members of the private class, so the renames stay inside the button's own sources. The callers I know of still have to be updated: the event filter that forwards window events, the constructor's init path, event and changeEvent, resizeEvent, setButtonKind, setMarginColor, setGlyphImage, PointerEnter and DrawFace. Every caller of startTimer has to switch to the new name. Because nothing outside the private class should reference these names, a clean build is the real check. Any spot I miss fails to compile rather than misbehaving quietly. The bitmap-loading helper in the qev namespace is spelled loadBitmap at its call sites, so those calls need to match its declaration.

This is a pure rename, so there is no new behaviour to test. What the tests should confirm is that nothing moved. Property changes should still lay the face out and repaint it, hover should still show the hot look, and the window-event routing should still reach every button in the window and stop at the first one that takes the event. Existing tests for these paths should pass unchanged.